Writing a configuration to a panel always sends every register in the chosen parts. That is slow, and it is wasteful when the panel already holds most of the values, for example after a small edit to a configuration read from that same panel. Users want a "Write only the changes" choice in the write options. With it, only the registers whose value differs from what a read of the panel just found are sent, while the save and its wait stay as they are. When the panel already holds everything, the user should be told that there was nothing to change instead of seeing a save that did nothing.

Today `WriteConfiguration` takes the configuration, the options, the exchange and the host, and writes every register of the chosen header, input and group parts. After that it enables writing, saves and waits. It knows nothing about what the panel currently holds, so it cannot skip anything. The write options carry only the three part choices and the group count, and the only results are NothingChosen, Saved and Cancelled.

I'll add a `ChangesOnly` option and an optional `const RegisterContents*` argument, defaulting to null so existing callers keep their behaviour. The comparison happens at the level of the write command itself: a register write is left out when the panel already holds what that command would store. I prefer that to comparing model fields, because one rule then covers every part and cannot drift from what actually goes on the wire. Progress steps need a count of frames, so the writer runs its stages twice, once to count without sending and once to send. One order of commands serves both, so the count and the wire always agree. If the count comes to zero registers, the function returns a new NothingToChange result, and nothing is sent, not even the write enable or the save. `RegistersToWrite` reports the register writes sent, or the ones that were to be sent after a cancel; the enable and saves are not counted.

Callers must handle NothingToChange. The commissioned write already reads the panel before writing when a backup is requested, so its backup read can be reused. Tests should pin down the following: without `ChangesOnly` or without a panel, every register is sent; an identical panel gives NothingToChange with nothing on the wire; one differing register sends only that command plus the enable, save and wait; and after a cancel `RegistersToWrite` still holds the counted total.